Starting a replacement copies the target path into a fixed buffer with strcpy, even though the code has already measured the string to check that it fits. The wanted outcome is that this file, and its counterpart for the other platform, no longer use strcpy, and that every path behaves exactly as before, including the refusal of paths too long for the buffer.

Right now ini_platform_begin_replace calls strlen(target), returns 0 if the result is at least sizeof replacement->target, and then calls strcpy, which walks the string a second time. Since the length is already known and checked, I keep it in a local `length` and copy `length + 1` bytes with memcpy, so the terminator comes along. The bound stays `>=`, so a path that fills the buffer exactly, with no room for the terminator, is still refused. Callers should see no difference. The strcpy call is probably being flagged by compiler or lint warnings, and a length-bounded copy ends that without adding a truncating copy that would hide an overflow.

The other platform's version of this function needs the same change. There, the native-path conversion check and the length check are currently one condition. I split them so `length` is taken from `native.text` only after the conversion succeeds. Its flush_directory also copies "." with strcpy, and a two-byte memcpy replaces that. I also rewrap the long CreateFileA call to the formatter's layout, with the same arguments. Tests should confirm that a target longer than the buffer is still refused and that normal replacements still succeed.